The list windows for users, access rights and dictionaries each build their toolbar actions by hand. Close, Refresh, Add, Delete and Save repeat the same four-language captions and pick icons window by window. Each window also has its own copy of the code that disables the data actions when editing is not allowed. Grid columns are addressed through form-level column constants that duplicate what the data sources already define. Other windows are notified about data changes by a class-name string, which is easy to mistype. I want these windows to share one consistent way of doing all of this, with no change to what users see.

In the users form today, each of the five toolbar actions comes from makeAction. Each call passes a caption in four languages, a tooltip in four languages and a QStyle standard icon. The captions "Zamknij/Close", "Odśwież/Refresh", "Dodaj/Add", "Usuń/Delete" and "Zapisz/Save" are the same in the access-rights form, and only the tooltips differ. The icons do not always agree, though. Users get SP_FileIcon for Add, while access rights gets SP_FileDialogNewFolder. That is the kind of drift that copy-paste produces.

The shared base, TListWindowPattern, is where I want the common pieces to live. It gets a ListAction kind with Close, Refresh, Add, Delete and Save, a caption lookup for each kind, and a MakeListAction that picks the standard icon and a default caption. The caller can pass a window-specific hint and optionally override the caption. For Close the window needs no hint at all, because the generic "Close window" text fits every form. The users form then shrinks to one call per action, and only the tooltips that really say something ("Add new user", "Delete user", "Save changes", "Refresh list") stay inline. I am not writing a plain helper that just wraps makeAction with the same arguments. That would keep the duplicated captions and icons in every form, and those shared parts are exactly what I want to remove. Actions that are specific to one form, like the arrow buttons in access rights, still go through makeAction.

The permission block, "if not ActionsAllowed, disable add/del/save", becomes EnableDataActions on the base class. One difference: it calls setEnabled(allowed) instead of only disabling, so it sets the state explicitly in both directions. It also skips null pointers, which keeps it harmless if a form passes an action it never created. At construction the actions start enabled, so behaviour there is the same. The change only matters if someone calls it again later.

The column identifiers move from the form's own columnSurname, columnID and so on to TDataSourceUsers::colSurname, colId, colIsEnabled, colLogin, colPassword, colIsModified, colIsDeleted and colIdAuthor. The data source owns the model layout, so using its enum removes one place where the two can drift apart. The form constants can probably go, once nothing else refers to them. In the dictionaries form, which reuses one column list for two sources, a static_assert checks that the name and author ids match between the two sources, so that those two can't drift apart silently.

Notification also becomes typed. NotifyDataChanged takes a TChildWindowId rather than a class-name QString, and OnSaved notifies TChildWindowId::AccessRights instead of the literal "TFormAccessRights". A misspelled target now fails to compile instead of doing nothing. Every override of NotifyDataChanged and every caller of NotifyChildWindowsDataChanged has to move to the new signature together. The users form ignores the notification either way.

To test this, I want a check that each action from MakeListAction keeps its object name, caption, tooltip and icon for each kind. Close should get the default tooltip when no hint is given. EnableDataActions should follow ActionsAllowed in both states and tolerate a null entry. Saving users should still set ReloadNeeded on the access-groups manager and reach the access-rights window through the new id. The grid should still show its columns with the same captions, editors and hidden flags as before.